Decoding a picture ahead makes a full copy of the file's bytes. The copy stays in the waiting entry until a decode() claims it or the entry is dropped, even though the caller already holds the same bytes in a shared buffer. With large pictures, and several of them waiting at once, memory use roughly doubles for no benefit. Decode-ahead should work from the bytes the caller already holds, without copying them. Once neither the caller nor the decoding work holds those bytes, they should be freed, and the waiting entry should be dropped as unclaimable, as happens today.

Today `decodeAhead` takes the source buffer by const reference and copies it into `DecodedAhead::bytes`. It also keeps a `weak_ptr` named `source`, which exists only so that `dropUnclaimable` can see when the caller has let go. The worker decodes the private copy, and `findAhead` compares a requested vector against that copy. So each picture decoded ahead lives twice: once in the caller's buffer and once in the entry. The entry's copy outlives the decode itself and lasts until the entry is claimed or erased.

I want a single weak reference in the entry that serves both purposes: liveness for `dropUnclaimable`, and content for `findAhead`. The worker needs a strong reference while it decodes, so I move the shared_ptr into the submitted lambda. I make the lambda mutable so it can reset that pointer as soon as `decodeOutcome` returns, before it takes the mutex. Keeping a strong pointer in the entry would be simpler, but then the bytes would never expire and `dropUnclaimable` would lose its signal. Keeping the copy is exactly the waste I am removing. Matching by pointer identity is not possible either, because `decode` receives its own vector by value, so `findAhead` still compares contents. It must lock the weak pointer first and treat a null as no match. The parameter becomes a by-value shared_ptr, so the caller can move it in.

This relies on the caller never changing the buffer after handing it over. The header comment has to say so, and it should also say that the caller keeps the bytes alive until the claiming `decode()`. An edge case: if the caller drops its pointer mid-decode, the worker's reference keeps the bytes, and the entry, alive until the worker resets it. After that the entry expires and is erased on the next `dropUnclaimable`. The URLLoader's early read and its decode-ahead call are being taken out alongside this, so I still need to check whichever callers remain.

A test should pin down four things. Equal bytes passed to `decode` while the caller still holds the buffer pick up the ahead result. After the worker finishes and the caller releases the buffer, the entry is gone. Comparison against an expired entry never matches. And the caller's buffer use_count returns to its own holds once decoding ends.